AppendStringToFile writes to disk, yet it sits among the pure text helpers. Its behaviour is checked only indirectly, through start-up tests that drive the log view with simulated keystrokes. I want it kept with the other file routines and tested directly. The tests should cover creating the file, appending bytes exactly as given, and reporting a failure that names the file, with the system's reason kept separate.

Today AppendStringToFile lives in the text utilities. It is a thin wrapper: it calls AppendFileBytes and, on failure, throws Error("Unable to append to file " + fileName, reason). That module includes Error.h and Files.h only for this one function. I'm moving the function and its declaration to the Files module, next to AppendFileBytes, which drops those includes from the text side. The only tests touching it are the ActivityLogTest cases in the start-up tests. They need a ScintillaTextView, QTest keystrokes and a workspace fixture just to watch bytes land in a file. That is too much machinery for a file routine, so I'm dropping those cases and checking the function itself in the Files tests.

For the success path, the first call creates the file. The next call appends "\r\nsecond\0!" right after "first" with no separator added. The embedded NUL must survive, so I build that string with an explicit length. Appending an empty string must leave the size at 15. For failures I use a name inside a missing folder, the temp directory itself, and an empty name. In each case e.what() must equal exactly "Unable to append to file " followed by the name, and e.reason() must carry the system's text: "No such file or directory" or "Is a directory". Keeping the reason apart means a message box shows it once, not twice. Those reason strings are probably the Linux wording, so this test may need a look on other platforms.